Save As lets the user pick a file type in the dialog and type a name. When the typed name already says what it is, with ".pgp" for a document or ".bmp" for a picture, the file written should match that name whatever type the dialog showed. Today a user who types "lesson.pgp" while the picture type is still selected can probably end up with something that is not a document, and it will not open again. A name with any other ending should still follow the chosen type. The next Save As should offer the type that was actually written first.

Save As probably decides between writing the document and writing a bitmap of the view from the dialog's filter index alone. The dialog keeps whatever type was last selected, so a user who types "lesson.pgp" under the picture type can get bitmap bytes under a document name. Opening that file later fails. The existing Save As test only covers names that agree with the shown type, so it misses this. The filter offered the next time probably follows what the dialog last showed, not what was written, and that still needs a look.

I want the typed name to win when it is explicit. I'll look only at the last extension of the file name, not the whole path, and compare it without regard to case. That means "LESSON.PGP" and "View.Bmp" count, "x.bmp.pgp" is a document, and "x.pgp.txt" follows the type. An ending like ".pgpx" is not ".pgp". A folder called "dotted.pgp" holding a file "name" must not make that file a document. I considered two other approaches. One is to append the shown type's extension. The other is to warn when the name and the type disagree. Both override or second-guess a name the user spelled out, so I'm not doing either. A name with no extension, or an unrelated one like "notes.txt", keeps today's behaviour and follows the type, with no extension added. None of these cases should show a message box.

Whatever is written also has to be remembered, so that the next Save As sets the dialog's filter index to 1 for a document and 2 for a picture. I need to find where the index is chosen and feed it the type that was written, not the type that was shown.

The test walks a table of names under each shown type. For each one it saves, checks for no message, and checks the written bytes. A document should start "S71 1 ". A bitmap should start "BM" and load as a BMP. Then a cancelled Save As should show the expected filter index. I'll end by saving "lesson.pgp" under the picture type and opening it over another document. It should come back with its one point row, graph type 7 and blue point colour intact.